The DBC and NCF lexers each carry their own copy of the same scanning state and setup. This covers loading the text, tracking cursor, line and column, and reporting "Unterminated string literal". The two copies can drift apart. I want one shared base that both lexers use, with their behaviour and diagnostics unchanged.

Today DbcLexer and NcfLexer each declare the same members: content_, filename_, cursor_, end_, lineStart_, line_ and diagnostics_. They also share the columnOf helper, the deleted copy operations and the diagnostics() accessor. Both constructors load text with common::loadText and point cursor_, end_ and lineStart_ into content_. Both cutString routines push an identical Error diagnostic with filename_, line, column and "Unterminated string literal". I am moving all of that into a common::TextScanner base. The DBC constructor becomes an inline call to the base constructor, and its out-of-line definition goes away.

NcfLexer keeps its own constructor body, because after the base is built it still skips a UTF-8 byte order mark by advancing cursor_ and lineStart_. For that to work, those members have to be protected in the base, not private. Both cutString paths call a shared reportUnterminatedString(line, column), so the message text and severity live in one place. Non-copyability should move with the state, since tokens view content_. Tests should check that the unterminated-string diagnostic still carries the same line, column and text in both lexers. They should also check that NCF columns after a BOM are unchanged.